Clearing the hash table, whether fully or partly, resets only the transposition entries. The move-ordering statistics the search has learned stay behind and carry stale history into the next game or position. A clear should leave the search with no leftover ordering state.

Today ClearHashTableFully zeroes every half of the table with memset. ClearHashTable walks each half up to entriesPerHalf plus TT_BUCKET_SIZE. Both return early when TT.sizeKb is zero. Neither touches anything outside the table. The ordering statistics the search keeps live in the ordering module, and nothing resets them on a clear. So a "new game" or a hash clear still leaves history-style biases from earlier searches. I'll include search/ordering.h and call ClearOrderingStats at the top of both functions.

The call has to come before the sizeKb == 0 early return. With the table disabled, the ordering data still exists and should still reset. I could have made each caller (ucinewgame handling and the like) clear ordering separately. Tying it to the table clears keeps one reset point, though, and callers can't forget it. I still need to check that ClearOrderingStats has no dependency on table state and is cheap enough for the partial clear. A test should fill the ordering stats, run each clear function including with a zero-size table, and assert the stats come back empty.